Adding a user today does not check whether a schema with that user's name already exists and belongs to someone else. Sessions of the new role take a schema named exactly as the role (its "$user" schema), or the lower-case name the dialect writes for it, as the role's own. They search it for functions and operators before the server's. So objects another role placed there would stand in for the real ones. User addition should refuse, in any database of the instance, while such a schema is held by another role. The error should say which schema, where, and who owns it, and what to do about it.

Right now userAdd resolves the instance directory, upper-cases the account name into the role name, and goes straight on to write the "rql" line into data/pg_ident.conf. Nothing looks at schemas that already exist in the instance. The role's search path starts with its own schema. That is the "$user" schema named exactly as the role, or the lower-case form the dialect writes. A schema of that name created earlier by another role would be consulted first, and whatever functions or operators it holds would shadow the server's.

I'll do the check before pg_ident.conf is touched, so a refusal leaves no half-added user. Schemas are per database, so one database is not enough. I connect as admin to "postgres" and list every database where datallowconn is true and datistemplate is false. Then I connect to each and query pg_namespace for a name equal to the role or lower($1), whose owner IS DISTINCT FROM the role's oid. IS DISTINCT FROM matters here. The role usually does not exist yet, so the subquery yields NULL, and a plain inequality would then match nothing. With IS DISTINCT FROM, any owner counts as "another". If the role already exists and owns the schema, that is fine. I return at the first hit with a description: schema name, database, owner from pg_get_userbyid.

Failures must not pass silently. If listing databases or querying one fails, the helper prints a message through fail and returns false, and userAdd returns 1. If a connection cannot be made, the helper also returns false; I assume adminConnect reports its own error, which still needs a check. I'm keeping the "found" result separate from the error result, so an empty string means clean, not unknown. The refusal message tells the operator to drop the schema, or hand it and every object in it to the role. Giving only the schema would leave foreign-owned functions inside.

Tests should create a schema named after the upper-case role, and separately its lower-case form, owned by another role in a non-default database. Each case should make the add fail with the owner and database in the message, and pg_ident.conf should be unchanged. A schema the role already owns, or none at all, should let the add proceed. Template databases and databases with datallowconn false are skipped by the listing query, so a schema there should not block the add.